The application's per-session state is spread across loose globals: the speech rate counter, the war-mode bytes and the last war flag requested are all separate externs, and the held-back speech queue is hidden in the source file. Nothing can reset it as one piece, and tests cannot check it as one piece. Startup restores the values field by field, and a log-out has no single way to clear them. I want this state to live together, with one reset and a way to ask whether it is fresh. The target-mode flag should be handled the same way, so that tests and session teardown treat all of it alike.

Right now SpeechRateCounter, WarModeBytes and WarModeRequested are plain globals declared extern in the header. The speech queue sits in the anonymous namespace as a deque of a private QueuedLine type. startup() restores WarModeBytes to {0, 0, 4} by hand, clears the queue and zeroes the counter. That works, but each new piece of session state needs another line there, and forgetting one leaks state from one session into the next. Tests have no easy way to assert "nothing left over." g_bTargetMode is also a bare bool, and clearing it directly would skip the cursor restore that CancelTargetMode does.

I'm grouping the four session fields into one struct. Its defaults are the same values the globals start with today: bytes {0, 0, 4}, requested -1, counter 0, empty queue. It gets a defaulted operator== and an IsFresh check, and I add one reset function that startup calls. The queued line type moves into the header so the struct can hold its deque and compare it. I considered keeping the old global names as references into the struct, but I'm not doing that for these fields. Every caller switches to the struct, so there is exactly one way to reach the state. Target mode gets a small struct of its own, and g_bTargetMode survives as a reference to its flag because a lot of code probably still uses that name. Its reset has to cancel an active target mode before clearing it, so the cursor comes back. Every user of the removed globals has to move to the struct: decaySpeechRate, releaseQueuedSpeech, shutdown, the war-mode code, and these tick and shared-hook tests. ResetGameTickState's comment should say it now also covers target mode and the session.

The tests should behave exactly as before with the new access path. The decay goes 900 to 890, then to 880 after thirteen 77 ms passes. A low counter floors at 0 instead of going negative. Queued lines come out once the counter falls below the limit. A limit of zero or below never rate-limits and never divides by the limit.